The function settings dialog writes its values straight into the radio record when OK is pressed. The main window now holds the record through a document that tracks changes, so an edit made this way happens behind its back: the window cannot mark the file as modified, ask about unsaved changes, or treat the edit like any other change. The dialog should only read and check the fields. The window that owns the record should decide whether to apply them, and the bytes stored should be exactly what the dialog stores today.

Today `CFunSetDlg` takes a `RadioData &` and keeps it as `m_data`. Its `accept()` fills a `FunSettings` through `Read`, returns early if a number field cannot be read, and otherwise calls `CommitFunSettings(values, m_data)` before `QDialog::accept()`. The dialog is therefore the one that changes the record. The main window only opens it and never learns that anything changed.

That stops working now that the main frame reaches its data through `m_document` and exposes it to others only as const, as the program test's `Data()` now shows. A dialog holding a mutable reference would bypass whatever the document does on a change, such as the modified mark and the question about unsaved changes. I want the dialog to take `const RadioData &` and only read texts and initial values from it. On a successful OK it should store what it read in a member, and a `Values()` accessor lets the owner pass that to `CommitFunSettings` through the document. I could instead hand the dialog the document itself. That would tie a plain settings dialog to the GUI document, though, and its own tests would need a whole document to run. Keeping the dialog const and letting the caller commit is the smaller dependency. It also keeps the commit rule in one place, `CommitFunSettings`, which is unchanged. I'll also make the constructor `explicit` and reword the header comment so it no longer promises that the fields are written back on OK.

The early return in `accept()` matters more now. When `Read` fails, the dialog stays open and `m_values` must not change. The caller also has to check that the dialog really was accepted before committing anything. Since the caller now decides, it must not commit after a rejected or cancelled dialog, or after an OK that left the dialog open.

The dialog's tests have always clicked OK and then looked at `data`. With the commit moved out, they need to do what the main window will do. I'll add a small `PressOk` helper that clicks the OK button and, only if `result()` is `QDialog::Accepted`, passes `Values()` to `CommitFunSettings` on the test's own data. Every place that clicked OK switches to it. Committing inside the helper also matters for the DTMF tests, where the dialog lives in an inner scope and is destroyed before the bytes are compared.

The existing assertions should then pin down the same behaviour as before. OK without a change writes only the hidden defaults. Out-of-range stored values are written back as expected. Typed DTMF codes, including the hidden trailing hash when the field is left as it was, come out as the same bytes. The flag byte follows the VOX and level checks. In `unreadableNumberKeepsTheDialogOpen`, both failing presses must leave the dialog open, show the range and not-a-number messages, and commit nothing, which the helper's result check ensures.

Elsewhere, the main frame's settings command has to run the dialog against `m_document.Data()` and commit through the document when it is accepted. That is also where a test like `modifiedMarkFollowsEveryChange` can show that this edit now sets the modified mark. Both the dialog source and the test will probably need `app/AddedTexts.h` for the text ids they use.